The surface colour-format enum is still called `SurfaceFormat`. Other enums in the project are expected to carry an `E` prefix, so this one looks out of place next to them. Rename it to `ESurfaceFormat` wherever it appears: the header that defines it, the decoders, the command-line tool, the tests and the fuzz harness. Every build target must keep compiling, and behaviour must not change.

The header declares `enum class SurfaceFormat : std::uint8_t` with Rgb555, Rgb565, Bgr24 and Bgrx32. Helpers such as `surfaceFormatForDepth`, `bytesPerPixel` and `SurfaceHolds` take or return it. Because the type name is used directly everywhere, renaming it breaks every user at once. I could add a `using SurfaceFormat = ESurfaceFormat;` alias to ease the switch, but that would leave two spellings in place. It is cleaner to rename all users in one go.

This fuzz harness uses the type in three places: the `kFormats` table, the `Surface::make` parameter and the `format` chosen from `selector`. Those change. The table order stays Bgrx32, Bgr24, Rgb565, Rgb555, so `(selector / 6) % 4` still picks the same format for the same input, and existing corpora keep their meaning. The load-into-surface tests and the image command-line tool need the same mechanical edit. Any remaining decoder sources probably do too, so I still need to grep for the old name. The enumerator names, the underlying values and the helper function names stay as they are. No new test is needed. The existing suites and the fuzzer building and passing unchanged is the check.